A firmware upload today sends the file to every tracker in the configuration. That includes trackers of the wrong model and trackers already running the target firmware. Operators want the upload to read the model and main firmware version first and skip those trackers. From the command line they want to pass the allowed models as a comma-separated list of codes, for example "1,2,200".

The upload action now sends the buffer blindly. The new check that runs before sending needs a set of model codes, so this file gets the parser for the models text that the command line and campaign settings hand over. Model codes fit in 0...255, so a std::bitset<256> holds them cheaply, and "no bit set" can mean "do not read the model at all". I split on commas and trim each part before converting with toUInt. An empty part, a non-number, or anything above 255 makes the whole text invalid. The caller can then reject the option rather than run with a partial set.

I build into a local bitset and assign to out only on success, so a failed parse leaves out untouched. I need the QStringList include here. A test should pin these down: "1,2,200" sets exactly those bits, spaces around the codes are accepted, and "256", "a", "" and "1,,2" all fail without changing out.